Reading an encoded clip through the reader costs more than it needs to. Each block of audio is first encoded into the reader's own staging buffer and then copied into the caller's buffer, even in the common case of a plain sequential read with a large buffer. That doubles the memory traffic and keeps an extra block-sized buffer busy while streaming a WAV or AIFF out of a clip. When a caller asks for whole frames starting at a frame boundary, the bytes should go straight into the caller's buffer. Output bytes and the clipped-sample count must not change.

Today `Read` works out the data offset `d` past the header and checks whether it falls inside the staged block. If it does not, it calls `Fill`, which renders up to `kRenderFrames` frames as floats, optionally makes dither noise, runs `EncodePcm16` into `stage_`, and records `stage_frame_`. The loop then copies from `stage_` into the caller's buffer. So every byte is written twice, and the copy is the only reason `stage_` exists on the sequential path. `Fill` also does the clipped-sample bookkeeping against `encoded_to_`, so that bookkeeping lives in the same place as the staging.

I plan to split `Fill` in two. One function encodes frames [frame, frame + n) into any destination and keeps the `encoded_to_` and `clipped_` accounting. The other, `Fill`, sizes `stage_` and calls it. In `Read`, when the offset is not staged, `d` is a multiple of `frame_bytes`, and at least one whole frame of room remains, I encode directly into `out + done`. The frame count is the smallest of `kRenderFrames`, the whole frames that fit, and the frames left in the clip. Any other case falls back to staging: a read that starts mid-frame, or a tail smaller than a frame. I could have made `stage_` grow to the caller's size instead, but that still copies. Keeping the staged path first means bytes already staged are still served from `stage_`.

There are edge cases to check. The direct path never touches `stage_` or `stage_frame_`, so a later unaligned read still fills correctly. Clipped counting stays correct because the `encoded_to_` logic runs unchanged in both paths. If `frame` ever reached `clip_.frames()`, `frames` would be zero and the loop would spin. I need to confirm the end-of-data check earlier in `Read` prevents that. I also need to look at how the dither noise is produced, to be sure the direct and staged paths produce the same bytes for the same frames. The header declaration needs the new private method.

Tests should pin down several things. Reading a clip with one large buffer must give the same bytes as reading it in small, odd-sized chunks that straddle frames. It must also match a read after `Seek` to a mid-frame offset. The clipped count must be equal across these patterns for a clip that clips. Reads that end in a partial frame should also be covered.